Starting the program with a lesson file on the command line should open that lesson in the plotting window as soon as the user first reaches it. It should not reopen on later visits. Teachers can then launch a prepared lesson straight from a shortcut or file manager instead of going through the open dialog each time.

The command line already parses a lesson path into cl.lesson, and a second lesson argument is rejected. After startProgram() returns, main passes the path to Form4::openLessonWhenShown(). The plotting window, Form4, does not exist at startup: the user reaches it through Form1 and Form2. So main can't hand the lesson to a window directly. I want Form4 to keep a pending path that it opens the first time it is shown and then clears. Otherwise a user who closes the lesson and comes back with a different ratio would find it loaded again.

In this program test I want to pin that behaviour down with the example lesson in docs. Go through Form1 and Form2 with the scroll bar at 2 and wait with QTRY_COMPARE for the title "Form4 — lezione «Ellisse e iperbole»: passo 0 di 3", because opening probably happens after the show event. Then close the lesson, return with the scroll bar at 3, process events, and check that the title is plain "Form4" and that no prompts were recorded.